The slideshow code names its own types with a leading "T" (the box, the monitor, the show place, the per-monitor show, the show host, the stage, the catalogue, the strip, the mouse watch and others). The toolkit it sits on uses plain names inside its namespace, so the two read as different codebases, and the prefix adds noise to every signature. I want the prefix gone throughout, with nothing else changed. Where a plain type name would collide with an existing accessor or member function, the result should still read clearly and compile. Behaviour must stay exactly as it is.

The saver window code takes, passes and returns prefixed types everywhere. WindowBox returns a TBox, BuildShows and ApplyDisplayChange hold vectors of TShowPlace and TMonitorShow, NewShow makes a TStage when the show does not live in the window, and ShownElsewhere compares TMonitorShow pointers. The toolkit it builds on uses tk::Window, tk::Timer and tk::NonCopyable with no prefix. The application layer is the odd one out, and that is the whole problem. Nothing is broken, so this is a mechanical rename that must leave behaviour alone.

For most types, dropping the "T" is enough. TBox becomes Box, TMonitor becomes Monitor, TShowPlace becomes ShowPlace, TMonitorShow becomes MonitorShow, TStage becomes Stage and TMouseWatch becomes MouseWatch. The ToRect helper in the anonymous namespace, the lambda behind OnOtherMonitor, readMonitors' std::function and its empty fallback vector, and ShowPlace's defaulted operator== only change their spelling.

Some names collide. SaverWindow has a private member function ShowHost() that builds the host, and a data member showHost_ of that type. If I only strip the prefix, the function name hides the type inside the class scope, and declaring "ShowHost showHost_" would not work. I could qualify the type as ::ShowHost or write "struct ShowHost" in the declarations, but that is clumsy and easy to get wrong again later. It is better to rename the factory to MakeShowHost, and CatalogueEvents() to MakeCatalogueEvents for the same reason. The constructor's initializer list has to call the new names. The catalogue and strip types clash the other way round: the window has a public Catalogue() accessor and the show has Strip(), and those are the names callers use. So I keep the accessors and give the types descriptive names, FileCatalogue and TileStrip, instead of renaming a public accessor that other code relies on.

There is one risk with short, plain names. Box, Monitor and Stage now live in the global namespace next to the Windows headers, and a macro or typedef with the same name would break the build in confusing ways. I probably need to check the Windows and toolkit headers for these names before I settle on them. Moving them into a namespace is the alternative if a clash turns up. I also have to catch every forward declaration, such as the one for the show class in the show header, and every include-guarded declaration, or the compiler will see two unrelated types.

Other files have to follow. The window header declares the members and accessors. The window's main source file has the constructor and the input handlers. The show header declares the host struct and the show class. The layout header defines the monitor and place structs. Further, probably the catalogue, strip, stage and mouse-watch headers, their sources, and any tests that build monitor lists for readMonitors or compare show places. Comments that mention the old names need a pass too, so they do not point to types that no longer exist.

For tests, the point is that nothing observable changes. The existing layout tests should pass once they use the new names: the places LayOutShows returns, the result of CoversWindow, and KeptShows' mapping across a display change. The same goes for any test that drives BuildShows or ApplyDisplayChange through a test-supplied readMonitors. A clean build with no leftover prefixed identifier is the main check. A grep for the old names over the whole tree should come back empty.